Pressing a command key while the mark window is the active window goes to the main window's commands, but nothing checks that those keys follow the command's current rule. The risk is a decision made from an earlier state: the mark was still hidden when M was pressed, the undo store was empty when Backspace was pressed, or the images have since been cleared. The wanted outcome is that each key pressed in the mark window runs its command exactly once when the rule allows it now, and not at all when it does not. Tests should guard this.

This test file already has a parameterized suite for main-window shortcuts. Each case records what happened since the menu last opened, through the Since values, and whether the command should run. Keys pressed in the mark window are not covered. That path is different: a command's enabled state can be left over from a moment when the main window last looked at it. After M, the apply items saw the mark hidden. After Backspace on an empty store, Undo saw nothing to undo. If those stale states decide what a key does in the mark window, an apply silently does nothing, or a full-size apply cannot be undone from the keyboard there.

I could reuse the existing ShortcutCase type with its Since history, but it describes the main window's menu and sends keys to the main window. Here I need three things it cannot express: the last key the main window saw, a short sequence of keys pressed in the mark window, and the command of the last key in that sequence. So I am adding a separate case type. It holds the main key, a vector of QKeyCombination for the mark-window keys, a pointer to the TMainWindow action member, and a runs flag. A PrintTo overload and the name lambda keep the test names readable. The file then needs <vector>.

The setup drops a solid 64 by 48 picture, so that an apply has real work. In the test, M shows the mark. I wait for the mark to be exposed, then move it to the global position of the view rectangle's top-left corner and wait until its pos() matches. Without that, an apply could refuse because the mark lies beside the picture, and the test would be measuring the wrong thing.

Key delivery needs care. Keys must reach a window that is really active, as a user's keys would. So before pressing any main key other than M, I activate the main window and wait for it. Before the mark-window keys, I activate the mark window and wait for that too. I count runs with a QSignalSpy on the action's triggered signal, created only after the setup keys, and press each combination with its key and modifiers. In the X case I first assert that the picture became the TGIFImage emblem, so the "does not run" result really means the images were cleared and not that X was ignored.

I am pinning down four cases. Plain A after M applies, and Shift+A after M applies at full size, because the mark is now visible even though it was hidden when M's rules were evaluated. After Backspace on an empty store, Shift+A followed by Ctrl+Z must run Undo once and leave the undo store empty, which shows the full-size apply was taken back. After X, A must not run.

Every case also expects that no error messages were recorded, so a command that runs but fails would still be caught. Whether the production code already meets all four cases is something the new tests will show. If any case fails, the fix probably belongs in how the main window updates a command's enabled state before a shortcut from the mark window acts, and that code still needs a look.